The English-to-Japanese translator renders "passed" in "JSON/YAML passed in as a string" as 与えた ("gave"). 渡した is the natural word here. The long-sentence test should expect the better word, in both its plain and polite forms, so that the sense "pass" is held to everyday usage.

The long-sentence test for a trailing adverbial phrase currently expects 与えた for "passed in" in the --channel-content sentence. That is the dictionary's general "give" sense. I am changing the dictionary's senses for "pass" so that handing something over comes out as 渡す. Alongside that, the everyday tests now pin "Pass me the salt" to 渡せ / 渡してください and "passed the exam" to 合格した. With that change this sentence will translate to 渡した. The old expectation would then fail, and it was the worse translation anyway.

I update only the word in both the plain and polite strings. The odd 海峡 for "channel" stays as it is for now, because this change is about "pass" alone. The rest of the sentence must come out exactly as before. That includes the ordering of the trailing adverbial phrase, which is what this test really checks.